Opening an index races with commits. A reader reads CURRENT and then opens the files of the generation it names. A commit can remove that generation in between, so the open fails with a missing-file error even though a newer generation is ready. Readers should then retry against the generation CURRENT now names, with a bounded number of retries. A generation missing while CURRENT still names it, and any other error, should still be reported as it is.

A commit removes the generation before last. A reader that has read CURRENT and then tries to open that generation's files can therefore find them deleted. Today that ENOENT goes straight back to the caller, even though CURRENT already names a newer, intact generation. I want one place that wraps the read-CURRENT-then-open sequence. It takes a caller-supplied open callback so that the index reader and other callers can share it. It retries only when the failure is a missing file (an Io error with ENOENT) and a fresh read of CURRENT names a different generation. If CURRENT is unchanged, the generation really is gone or broken, and retrying would spin, so the original error comes back unchanged. Other errors such as EACCES come back at once. Retries are capped at a fixed attempt count so a writer committing endlessly cannot starve the reader.

The test drives this with a fake open callback. It records each directory it was asked to open and, on failure, can rewrite CURRENT to the next generation. The cases cover four situations: moving forward until success, ENOENT with CURRENT unchanged (one try), a non-missing error (one try), and hitting the cap. The test checks that the last try used the generation CURRENT named at that point. It also checks that a failure keeps the callback's own error path.